The zip writer still gathers files and subfolders through the old name-mask listing helper, which hands back bare name strings. The platform layer now offers a folder listing API that returns entries instead. The zip writer should use that listing so there is one way to enumerate folders across the codebase. Flat and recursive adds must keep behaving as before: same files matched by the mask, same archive entry names, same folder traversal order.

Today AddFiles and AddFilesRecursive call os::ListNames with a mask and an os::EntryKind filter, and get back a vector of strings. AddFiles joins each name onto the slash-terminated folder and uses the name itself as the entry name. The recursive version keeps a stack of fs::path, lists the files matching the mask in the current folder, computes the entry name relative to basePath with generic_string, then lists all subfolders with "*" and pushes them in reverse so they come off the stack in listing order. I want to move this onto os::ListFolder from platform/os/listing.h. It returns os::FolderEntry values, filtered by os::ListWhat::Files or ListWhat::Folders, so the work is mostly swapping the include and reading entry.name where the code used to read a plain string.

I keep the stack walk and the reverse push as they are. I don't switch to std::filesystem's recursive iterator, because the mask matching and filtering belong to the platform layer and should keep living there. In the recursive loop the local string named entry already holds the archive path, so I call the loop variable file to avoid shadowing. I store the subfolder listing as a const vector, since rbegin and rend still work on it. I still need to check that ListFolder's mask semantics and ordering match ListNames, and that it leaves out "." and "..", or the recursion could loop forever. A test should pin down the archive entry names for a nested tree with a mask, including files in subfolders and folders excluded from file matching.